Panning the braille display past the end of a line, or before its start, gives no feedback today. The user cannot tell that they have hit the edge. On screen rows it is worse: the blanks that pad a row out to the screen's width count as text, so panning right from a short row moves on to empty windows. Panning past either edge should leave the display where it is and give an audible edge click. A row's trailing blanks should not count as content to pan into.

Right now the presenter pans its window over whatever the view's Line() returns. For a screen row, ScreenRowView::Line() returns screen_.Row(row_) as it is. A row that is mostly spaces out to the screen's width therefore looks like a long line, and PanRight walks into blank windows. At the true edges the presenter probably just refuses to move, silently. I want it to report an edge through a callback the owner sets: SetEdgeSignal on the presenter, which BrailleSession wires to runtime_.Click with a fixed click value. That keeps the presenter free of any audio dependency and lets the test count calls. I'll trim trailing spaces in Line() only for screen rows, not for the print text, which is returned as is. Leading and inner blanks stay, so column positions don't shift. An all-blank row becomes empty, and find_last_not_of returning npos plus one gives zero, which erases everything. That is fine.

The existing test for a print spanning several rows covers this well. After reaching the last window, one more PanRight should fire the signal once and rewrite nothing different. After panning back to the start, a further PanLeft should fire it again. Then I set row 0 to "above" padded with 75 spaces and move up with LineUp. The display should show Padded("above"), and PanRight there should count a third edge rather than move into blanks. That is why the earlier plain SetRow of "above" has to go.